When a command is run from the command line, it is handed to a worker task while the calling thread does nothing but wait for the answer. That wastes a thread switch, and it makes a process that only runs local commands start worker threads it never needs. A command-line command should run right where it is called and have its answer when it returns.

Right now run_ctl calls framework::dispatch_command, which starts the command as a task on the host's runtime and returns at once. The caller then blocks on a mutex, a condition_variable and a done flag until the reply callback fires. The round trip gains nothing, since the thread only waits. It also means the CLI path always needs a runtime worker. I want the runtime to start workers only on demand, so that a process whose tasks all block, or that runs none, starts no worker.

I'll add a run_command_here next to dispatch_command. It looks up the name the same way, returns false for an unknown name without answering, and otherwise calls run_command on the caller's thread, so the answer is set before it returns. With that, run_ctl can drop the mutex, the condition_variable, the done flag and the include, and assign answer directly. The restart case, where the answer is nullopt, and the not-found error branch keep their current behaviour. A test should pin down several things. It should show that each of a value, a failure, a throw and restart_app answers exactly once, on the calling thread, and that an unknown name (a differently cased one) runs nothing. It should also check that the host starts no threads.